When a video track is passed through unchanged into a new movie file, the writer moves every sample's bytes behind the movie box once writing ends. That doubles the disk writes and takes time on large files. If the writer knows the samples in advance, it should write each byte once, in its final place.

Today the PictureCopyFeed constructor sets up the pass-through input (matrix, timescale) and adds it to the writer, and nothing more. The writer only learns about samples as run appends them, so it cannot know the movie box's size beforehand and has to relocate media data after it at the end. The writer's header describes a plan call that takes every sample in order before writing starts. When the file holds that track alone, a run without bytes then measures the movie box first. So in the constructor I build that list from track.samples. Each entry pairs the timed sample with its size and skips zero-size samples, the way run will when it appends them. I use the same timed conversion with the media timescale, the input timescale and shift_, so the plan matches what is appended.

If timed throws TimeOverflow for any sample, I skip the plan entirely and return. Run fails on that sample either way, so laying out ahead is pointless, and the writer keeps its normal path. A partial plan would be wrong. Whether appends that don't match the plan get handled gracefully on the writer side still needs a look. A test should check that a pass-through output has the movie box before the media data and samples that are byte-identical. It should also check that an overflowing sample still makes run fail as before.